Two problems in the Brovel main window. First, Salir quits at once, and so does the window's close button, so unsaved changes to a project are lost without warning. Both should ask whether to save the changes to the project by name and offer Sí, No and Cancelar; Cancelar must keep the program and the window open. Second, when a recalculation cannot finish (for example, with a negative slope), the result fields keep their old numbers and look just like current ones. Those stale results should stand out and say why, and they should look normal again once a recalculation succeeds.

Today SalirExecute simply calls QApplication::exit(0), and its own comment says nothing asks about saving. The window has no closeEvent override, so the close button also drops the project silently. The form object already handles opening and saving. I'll give it a ConfirmarCambios step that decides whether to go on, and the window will ask it in both places: Salir exits only when it returns true, and closeEvent accepts or ignores the event based on the same call. The question text, "¿Desea guardar los cambios de «nombre»?", belongs in TInterlocutorVentana, next to the other dialogs, and goes through TEscritorio::PreguntarSiNoCancelar so tests can script the answers. The mapping is Yes to Si, No to No, and anything else to Cancelar, so an Escape or an odd button counts as cancel rather than as permission to discard.

For stale results, the form side probably tracks which outputs a failed recalculation left untouched; AlDia(nombre) answers this per field. Reflejar already runs after each update, so I'll loop over CamposBrovel, keep only Resultado fields, and compare each one's state to a "desactualizado" property. That way I only touch the palette and tooltip when the state flips. When a field turns stale, I save its tooltip in an "ayuda" property, set the text to a muted red (168, 58, 58) and show the explanation. When it is current again, I take the colour back from QApplication::palette(campo) rather than a hard-coded value, and restore the saved help text.

In the widget test I'll cover both features. For quitting, I change Lt and script Cancel, Cancel, No. Triggering Salir must not exit, because exec returns the 7 from the timer. The first close() must fail and leave the window visible, and the second must succeed. The prompt should appear three times with the same text, and Lt must still be 70. For stale results, I set Dt to -5 and check that euFtEResultado turns red with the explanation while euFesEResultado keeps the normal colour. Then Dt 6 must restore both the colour and the original tooltip.